The disc tool's command line loads QtGui, and with it the display, font and graphics libraries, even for commands that never look at a picture or a document, such as `list` and `favourites`. That makes simple commands heavier than they need to be, and it ties them to libraries that may be missing on a headless machine. Only `check` should need those readers, and only when the disc actually holds a picture or an RTF text. If the readers cannot be loaded, `check` should say so once and carry on with the other files.

Today `CheckMediaFiles` maps `&CheckPicture` straight over the collected pictures. `CheckTextFile` reads RTF itself: it builds a `QTextDocument`, runs `ReadRtf` with limits taken from `kTextLimits`, and maps `Cut` and `Truncated` to the `Cut` and `Damaged` problems. Because of that, the text-checking code includes `RtfReader.h` and `QTextDocument`, and anything linking it pulls in QtGui. The picture decoding probably has the same dependency.

I want the GUI-dependent readers to live in a module that `check` opens only when it first needs one. `OpenDocumentChecks` hands back a table of function pointers, or null with a reason. A local lambda, `documentChecks`, wraps the open. If it fails, the lambda reports `DiscCheckNoReaders` once, at the first file that needed it and with the kind "picture" or "text", and returns null after that. For pictures I only ask when the list is non-empty, so a disc without pictures never opens the module for pictures. The loop then runs over `checks.size()` rather than `pictures.size()`, because `checks` is empty when the readers are missing. For texts, `CheckTextFile` takes a `RichTextChecker` function pointer. Plain and LRC files get a do-nothing judge. Rich files use the module's `RichText`, and when the module is missing they are skipped silently, since the single message already covers them. I prefer passing a function in over loading QtGui directly from the check code: the shared check code then stops depending on QtGui at all. The window can pass `CheckRichText` itself. Plain function pointers also work with `blockingMapped`.

Other things move with this. `FindSongText` and `DecodePlainText` come out of the file that builds `QTextDocument`, so the command line can still reach them. The `ProgramModule` header moves to `app/` so non-UI code can use it. The module itself has to export the picture and rich-text checks. Whether `OpenDocumentChecks` is safe to call repeatedly, with its result cached, still needs a look.

The test runs the tool with `LD_DEBUG=files`. `list` and `favourites` must not open `libQt6Gui`. `check` on a disc with pictures must open `tunebrook-checks.so`. Once the Pictures and Covers folders and the `.rtf` text are removed, `check` must not load `libQt6Gui`.